In languages other than Japanese, digits drawn on the canvas and in the native controls come out in the chosen language's faces. Numbers in the distance entry and the pace list then sit and look different from the designed layout. Digits should keep the program's own face in every language, while other text keeps following the chosen language. The painter's text drawing needs a way for callers to ask for the program's own face.

Today `PainterOf<Base>::text` always sets `textFont(pixels, bold)`, which gives the language's faces. It then draws a `QStaticText` from `staticText`, which is cached by text, size and boldness and prepared with that same font. There is no way to ask for the program's face, so digit-only fields like the shell text box render in whatever the language supplies. I'll add an `ownFace` flag to the abstract `text` call and have the Qt painter pick `ownFont(pixels, bold)` when it is set. The cache key must gain the flag too. Otherwise a string first laid out in one face would be reused, with the wrong metrics, when asked for in the other. Keeping one map with a wider tuple is simpler than a second cache.

I am making the flag a required parameter on the virtual rather than defaulted. That way every override, Qt and the canvas backend, has to decide, and every caller has to say which face it wants. The check box caption passes false and the text box passes true. The canvas backend packs the flag into the bold argument as the value 2, so the JS side still needs a look. Native line edits and combo boxes should switch to `ownFont` as well. A test should check that the same string drawn both ways yields two distinct cache entries, each prepared with its own font.